Processing an entry builds a fresh Woord from its gloss every time. The parsed texts are allocated anew for each entry and freed at its end. The driver already reuses its Dutch-text storage across entries, and the gloss parse should do the same. No entry may pick up anything left over from an earlier one.

Right now processEntry constructs a local Woord from entry.gloss on each call. Whatever storage that parse fills is thrown away when the function returns. DutchTexts avoids this with a function-local static that is reset per entry, so its storage survives. I want the same pattern for the parsed gloss. Woord needs a default constructor that acts as the empty gloss, plus a reset(gloss) that parses afresh exactly as the constructor would while keeping its text storage. Then processEntry can take a static instance from a helper next to entryTexts() and reset it before resetting texts from it. diagnostics still gets woord.messages().

The risk is stale state, so reset has to clear everything from the previous gloss: reflexive markers, a rest containing "z.", the ok flag, and the messages. A test should give one Woord a run of glosses. Between each, it should insert a refused gloss that lacks an auxiliary. It should then check that isOk and the forms match the current gloss only.